The game window always opens at its native pixel size, which is tiny on high-resolution screens, and players cannot enlarge it. Players want to start the game at 1× to 4× size from the command line, and to change the size while playing. The window should fit on the screen and stay correctly placed. Clicks must still land on what they point at. If the display goes away, the pet should be saved rather than lost.

Today main passes the arguments to launch::ParseArguments, answers help, version or misuse, and otherwise installs the end handlers, takes the folders, builds the GameController and runs the scheduler. Nothing checks for a display first. Nothing chooses a window size, so WindowApp::Create opens at width by height exactly. The parser is gaining an optional out-parameter for "--scale N". I'll pass it a std::optional<int> and keep the value. Before TakeFolders I call windowsize::CheckDisplay, so that a run with no display exits with status 1 before any of the player's files change.

The requested scale goes through windowsize::StartScale into WindowApp::SetOpeningScale. That has to happen before the controller creates its window, because Create fits the scale to the primary monitor. After construction I register x11::OnDisplayLost with a lambda that calls controller->SaveForLostDisplay(). The controller is never deleted, so capturing the raw pointer is fine. windowsize::ReportFit then tells the player on standard error if the requested scale had to shrink. Tests should check that "0", "5", "2x" and an empty value count as misuse, that the usage text mentions --scale, and that without a display nothing in the player's folders is touched.